When an account that holds only the files right runs a batch with RunRemote (or Run) from a server root, the path is checked against the root once, but the file is opened later. If a link inside the root is switched to point outside in between, the batch's contents from outside the root can still be read and shown. A batch should be read only if the file, as actually opened, still lies inside the root it was confined to.

Right now Run and RunRemote call RequireShellOutsideRoots with the file name and ignore its result. ReadBatch then calls platform::ReadHomeFile(file, kScriptFileBytes, text, &why) with no idea of a root. The check is made on the name, and the read happens afterwards. A link such as servers/sw can be renamed between the two, so the name passes the check and the read still follows a link outside. Checking the name a second time after reading would leave the same gap. The containment has to be judged on what was actually opened. So I'll have RequireShellOutsideRoots hand back the root it confined the name to and pass that root through ReadBatch into ReadHomeFile. ReadHomeFile then refuses anything that, once opened, is not under that root. I still need to look at how RequireShellOutsideRoots chooses and returns the root, and what it returns for callers that have the shell right. For those it should probably return an empty root so their reads stay as they are now.

The test builds a rights set from text with only +@files and narrows to it with cCmdRightsScope. It writes servers/real/x.txt with Hello() and out/x.txt with Outside(). A thread keeps replacing servers/sw, using create_symlink plus rename, with a link that points alternately to "real" and to the absolute out folder. Meanwhile RunRemote('servers/sw/x.txt') runs 300 times. The test asserts that Outside() never appears. Because it depends on a race it cannot prove the absence, but over many swaps it should catch a regression. The swapper stops through an atomic flag and is joined, so the file needs the atomic and thread headers.